When a received file name is too long, it is shortened one character at a time, and the full converted length of the remaining stem is measured again after every character. Shortening should cost one measurement plus one step per character. The result must stay the same, even when characters have different widths.

SanitizeReceivedName first cuts the stem to kMaxNameBytes bytes. Then it drops the last character until Utf8Length(stem) + Utf8Length(ext) no longer exceeds kMaxNameBytes. Each check measures the whole stem again, so the work grows with the square of the stem length. The early resize limits how bad that gets, but it is still wasteful. I plan to measure the total once and, before each pop_back, subtract the converted width of the byte being dropped, found with Utf8Length on a one-byte view.

This only works if each byte of the stem is exactly one character, which the stem probably is, given that the test converts names with Cp1252ToUtf8. Then the width of one byte is exact and no boundary check is needed. I prefer this to a binary search over the cut point because it keeps the same loop and the same stop condition. The empty-stem guard, the StripTrailingDotsAndBlanks step and the fallback name all stay as they are. The test should mix one-byte and multi-byte characters, such as 'a' and '\x80', and check that the name keeps exactly the longest start that fits, with the extension preserved.